The fuzz target that loads arbitrary files runs the Gerber writer, the drilling writer and the image renderer on whatever store it gets. It never runs the isolation check or the board-house export, though both now read the same layer plotting and could be fed a malformed store. The fuzzer should exercise them too. It should vary their options from the first input byte and assert what must always hold: the circuit is left untouched, every reported fault has a finite position and a positive distance, and every Gerber layer file in the set ends properly.

Today LLVMFuzzerTestOneInput takes byte 0 as `choix` and parses the rest into a circuit. It then calls FichiersGerber, FichiersPercage and Image. The isolation verification (VerifieCircuit) and the fabrication set (FabriqueJeu) only run in unit tests, on well-formed boards. Both now plot layers through the shared Traceur interface, fed by CollecteIndicesGerber and TraceElements. So any odd record the parser lets through, such as an unknown code, a coordinate past the box or an empty store, reaches them with no fuzzing coverage. I add one more helper, called after Image, rather than building a second fuzz target. It reuses the same parse and the same `choix` byte, so the corpus already built keeps paying off.

The options come from spare bits of `choix`. Bit 1 picks 0.3 or 1.5 mm clearance. Bit 2 picks circular or octagonal pads. Bit 3 picks extent or surface outline. These overlap the zoom bits Image reads, which is fine: the combinations just vary together. The invariants are ones that hold on any input. Each Defaut must have finite X and Y (std::isfinite, hence `<cmath>`) and a strictly positive Distance, because a zero or NaN distance would mean a degenerate shape comparison. FabriqueJeu returns either an error or files, never both. The circuit is taken by const reference, and I also compare NbElements before and after as a cheap check that nothing slipped in a mutation.

For the file ending, I only check names whose fourth-from-last character is '.' followed by 'G'. That picks out Gerber extensions and leaves the drill files out. Those must end with "M02*\r\n" through FinitPar, which is probably already available in this file from the existing checks but needs a look. The size guard over 4 keeps the indexing in bounds. The includes for the fabrication and isolation headers are the only other change here.